The main window has grown into a single class that owns everything: the open document session, the contents model, the article view and its progressive loader, and the reporting of export failures. The export and print commands reach straight into those members. That makes the window hard to change and the pieces hard to test on their own. These commands should work through the parts that now own each concern: the contents tree, the document, and the article display. Exporting a branch or a leaf and printing the current article must behave exactly as they do today.

Today `ExportSelection` gets the chosen node from the window's own `SelectedNode()`. It reads titles and the tree structure from `model_->Catalog()` and takes the document and encoding from `session_`. For a leaf it finishes `BodyLoader` before it serializes `RichEdit->document()` as plain text or RTF. `PrintArticle` names the print job after `TitleLabel` and prints `RichEdit`. Export failures go to a member, `ReportFilesNotWritten`, which joins the failure strings under the "files not written" message and shows a warning. All of this assumes the window holds those members directly.

The window is being split into parts. A contents controller works through the tree pane, which it holds by reference, and answers `CurrentNode()`. The document lives behind a session accessor. The article view owns the title label, the rich-text content and the loader. With that split, this file stops compiling against the old members, so every access has to move over: `contents_->CurrentNode()`, `Session()`, `Model()`, and `articleView_->Title()`, `Content()` and `Loader()`.

I could keep forwarding members like `RichEdit` or `BodyLoader` on the window so this file needs no edits. That would keep the old coupling alive under new names, and it defeats the point of the split. Asking the owning part directly is clearer. The failure report doesn't depend on window state beyond a parent widget, so I am moving it out to a free function that takes the parent. It then serves anyone who exports, for example attachment actions. Its body probably stays the same, but I still need to check that the new version keeps the same message, title and warning icon.

The behaviour has to stay the same. The guard still returns early when there is no session or no selected node (node < 0). A node whose `FirstChild` is not negative is still treated as a branch, which means choosing a directory and refusing if the target folder already exists. Branch export still runs under a busy cursor. A leaf still gets ".txt" added when no suffix is given, and `exportFilterIndex_` 0 still means plain text. The loader must be finished before the document is read, or a partly loaded article gets exported or printed. That ordering stays, now through `articleView_->Loader()->Finish()`. Print errors are still swallowed.

Other things have to change too. The header loses the `ReportFilesNotWritten` member. The includes change: the old commands header goes, and the headers for the article presenter and view, contents controller, date texts, document session and failure report come in. I also need to confirm that `Session()` and `Model()` accessors exist on the window and return the same objects the controllers use.

Tests should pin down a few things. Exporting a branch writes a folder named from the title and the session encoding. Exporting into an existing folder shows the critical message and writes nothing. A leaf export with no extension ends up as ".txt". The RTF filter produces RTF. Export and print both see the fully loaded article, not a partial one. With no document open, or with nothing selected, the export command does nothing.